On a Linux home, the disk-usage breakdown puts hidden folders of older applications, such as .mozilla, .thunderbird, .steam, .wine and .minecraft, with "tools" or "other" instead of "library". Browser profiles, mail, games and runtimes are application data, so the breakdown overstates developer tooling. Only other hidden folders should still count as tools.

Today the usage segments are built from claims on the home. The claims cover the XDG user folders, the media folders, and a fixed list of tool folders such as .rustup, .cargo, .conda and Android. A hidden folder that is on none of these lists gets no application claim. Browsers, mail clients, games and runtimes that predate XDG store everything in such folders, so their data never lands under "library". I want to claim a fixed set of these application folders as "library" in claimsOf, alongside the existing tools loop. A per-application list is better than a rule for all dot folders, because plenty of hidden folders, .npm for one, really are tools and have to stay tools.

The test should build a home of 100 bytes holding one application folder of 60 bytes and .npm of 30 bytes. It should expect library 60, tools 30 and other 10, repeated across several listed apps and traced per app.